Configuration ids are handed out and taken back by the configuration wizard, which keeps its own counter logic and its own list of counter rows it could not delete. Yet the configuration archive owns the file at the path, reopens it and runs every write, and it even has to depend on the wizard's header. New ids should come from the archive and be given back to it, with any leftover rows cleared in the archive's own writes. The wizard should ask the archive for ids and keep no counter, so one place decides what the file holds. The tests should follow.

Today `ConfigurationWizard::DrawNewIDProgramma` opens an `ADOTransaction` on `g_Connection`, deletes the leftover counter rows, adds a row to "CounterProgrammi" and reads back `IDProgramma`. It throws a `DatabaseError` marked `Damaged` unless the value is greater than zero and fits in an `std::int32_t`. `DropNewIDProgramma` deletes the row through `g_Archive.Write`. When that fails it traces the failure and adds the id to a static `LeftoverCounterRows` list. `WriteDeletingLeftovers` then deletes the listed rows inside later writes, and the list is kept for the run. `DeleteCounterRow` never touches `kInstrumentIDProgramma`, and it refuses a row that a configuration in `CModInstr` still uses. So the wizard runs a second transaction path next to the archive's, on whatever connection is current. That split is the problem. The archive is the one that knows whether the file at the path was put back or reopened, and the leftover bookkeeping belongs with the writes that clear it.

I'm moving the counter into `ConfigurationArchive`. `g_Archive.DrawNewID()` draws an id and `g_Archive.GiveBackNewID(id)` returns it, reporting whether that went through as a bool. The leftover list and its clearing go into the archive's `Write`/`Transact` path, and the archive no longer includes `ConfigurationWizard.h`. I could keep the wizard's static functions as thin forwarders, but that leaves two names for one act. The header is meant to state that the wizard keeps no counter, so I'm removing them and updating callers and tests directly.

Other parts move with this. `Write` gains the id it stores, and the write runner passes that id. A load runner also appears, so loads of the chosen configuration go through `Act` as reads. `RequireHeld` becomes `Look`, which also checks writability before a write. For mode 2 this means the wizard now works on the setup the instrument read stored, through the archive's acts on configuration 2. A test that goes straight into `EditNewProgramma(kModeInstrument, ...)` therefore has to store that setup first, the way a read would. Before each instrument case, the test calls `g_Archive.Write([] {}, ConfigurationWizard::kInstrumentIDProgramma)`. That is the likely minimum for the archive to treat id 2 as stored, though I still need to check how the archive records it. In `ASaveRefusedWhileTheDatabaseIsHeldIsOfferedAgain` the same call goes only in the archive branch, after the counter rows are counted, so that count is taken before the write.

Edge cases stay the same as before. Id 2 must never lose its counter row, so giving back 2 must leave the row in place. In the cancelled-New test I expect `GiveBackNewID(2)` to return true while `CounterRowExists(2)` still holds; I have to make sure the archive keeps that answer. A row that a stored configuration uses must not be deleted. An id the file hands out again must survive the clearing of leftovers in the same transaction, so leftovers have to be deleted after the write's own rows are in.

For the tests, `StoreConfiguration` and the New tests draw through `g_Archive.DrawNewID()`. `NewConfigurationStoresEveryRowUnderTheNewId` still checks that the id is greater than 2 and that no table has a row under it yet. The cancelled-New test pins down two things: the drawn id's counter row exists after cancel, and giving it back returns true and removes the row. The failed-save test is unchanged apart from where the id comes from. It still drops `CSerialComm` and expects nothing stored.

I also need to check the other callers of the old wizard functions, probably FMain's New handling. It has to give back through the archive on cancel, so the `DropNewIDProgramma(drawn)` step the header used to describe now runs as `g_Archive.GiveBackNewID(drawn)`.